The connection code does more than move bytes. It keeps its own receive buffer, splits head lines out of it, and has a "take the rest" read that collects the body until the stream ends or a size bound is reached. Chunked bodies are decoded only after all of that has arrived. Response framing is therefore split between the connection and whatever comes after it. A response whose framing is already complete can probably still wait for the server to close or for the deadline. The connection should only send and receive within the request's deadline, and one parser should interpret the response bytes as they arrive.

Today `connection` carries a `buffer` with `start` and `end` indices, and `open_connection` sizes that buffer to `piece_size` so the head reader can take lines from it at once. `read_line` scans the buffered bytes for an LF or a NUL, never looks past `limit`, and reports `line_whole`, `line_cut` or `line_broken`. It refills the buffer through the private `receive`, which compacts the buffer with `memmove` when the end is reached. `take_rest` first drains what is buffered, then reads straight into the body's spare capacity. It stops only when the socket closes or the body reaches `limit`, and then it closes the connection.

The cause of the trouble is that `take_rest` knows nothing about how the response is framed. Its own comment says a page of announced length is met without the body growing, but the loop still runs until `c.sock` is -1. Chunked decoding is a separate whole-body pass afterwards. So the body's end is probably found by the stream or the deadline, not by the framing. Line splitting also lives here, apart from the code that understands the head. I want one parser that takes the bytes as they come and knows when the response is over.

The cleanest cut is to make the connection a byte mover. Its only read primitive becomes `receive_into`, which already exists in the anonymous namespace. It receives at most `room` bytes, honours the deadline, returns 0 on end, failure or timeout, and closes the connection in that case. I move it out of the anonymous namespace and declare it in the header with that contract, including that `timed_out` tells a timeout apart. `read_line`, `take_rest`, `take_buffered`, `receive` and the `line_outcome` enum all go, and so do `buffer`, `start` and `end` in the struct. The buffer sizing in `open_connection` goes too. I considered keeping `read_line` and teaching `take_rest` about Content-Length and chunks. That would leave two places that each hold part of the framing and each buffer, and bytes would move between them.

Some edge cases come with this. The caller must never pass `room` of 0, because a 0 return is read as "closed". Also, after a 0 return the socket is already gone, so a parser that stops early still has to close the connection itself. `piece_size` stays in the anonymous namespace, and whether anything here still uses it needs a look, so that no unused-constant warning appears. The header comment should now say that the connection moves bytes and the response parser makes sense of them. The `<vector>` include can go.

Elsewhere, `send_request` and `exchange` change shape. Sending returns a success flag and picks the response dialect from the scheme. A separate step then feeds received pieces to the parser and closes the connection. Chunked decoding becomes incremental and works in place on each piece. Every caller of `read_line` or `take_rest` has to move over, and the tests that used them directly need rewriting.

The tests should pin down a few things. In the example-four exchange, the body after a pause must come through whole as "BODYMORE" with no failure, and it should be checked through `fetch`, since the connection no longer hands out a body. A refused connection must make `send_request` return false and leave `c.sock` at -1 without touching earlier client state beyond what the failure path already resets. Head-line rules should keep their own parser-level table.